When a refinement file with long records is read, the count of reflections that belong to other detectors is worked out by repeating, in the reading loop, the same test that the per-record check already made. The two copies can drift apart and miscount. The wanted outcome is that the count comes from the one place that decides a record is for another detector, with the reflections used and the messages unchanged.

Right now `take` returns `Taken::passed_over` for long records when `rec.use == 0` or when `rec.det` is nonzero and differs from `detector_`. The caller in `read_file` cannot tell these two cases apart, so it checks `!short_records && rec.use != 0 && rec.det != 0 && rec.det != detector_` a second time to bump `other_detectors`. The logic is duplicated, and the caller has to know the long-record rule. I'll give `take` a separate outcome, `other_detector`, and split its long-record branch so `use == 0` stays passed over and a mismatched detector returns the new value. The caller then counts on that value and skips anything that isn't `Taken::reflection`. That covers `passed_over`, the new value and any future outcome without listing them.

Order matters: `use == 0` has to be checked before the detector test, so a disabled record on another detector is not counted. That matches the old guard's `rec.use != 0`. Short records never reach the detector test, so they are never counted, just as the old `!short_records` made sure. `end_of_list` is still checked first and breaks out. Any other caller of `take`, or any switch on `Taken`, still needs a look so the new value is handled. A test should feed long records that mix use 0, det 0, the matching detector and other detectors. It should check that `other_detectors` counts only used records on other detectors and that the stored reflections stay the same.